Two problems in the archive packer. A file whose name contains '>' is packed without complaint, even though the engine treats '>' as the end of an entry name, so the archive comes out broken. Separately, when rebuilding changed entries in place fails partway, the archive is left half-updated. Names containing '>' should be refused with a clear error, and a failed in-place update should leave the archive as it was.

entry_name_of turns a path into an entry name by uppercasing it with platform::sjis_upper. It then checks only that the file's role fits the pack kind, so a '>' in the name goes through. Because the engine ends a name at '>', such an entry would resolve to the wrong name. I will reject it right after the uppercasing and before the role check. The error names the path and says why, matching the style of the other messages. Searching the uppercased string for an ASCII '>' is probably fine for SJIS, but I should confirm that sjis_upper and SJIS trail bytes cannot produce a false hit.

In update_family_in_place, the take callback calls updater.replace on each changed entry in order, as long as the entry was made and its key matches. If run_in_order stops early, the entries already replaced stay replaced and the function returns false with a half-written family. Calling updater.restore() before returning false undoes that. I still need to check that restore really puts back the original bytes and that it is safe to call after any number of replacements, including none. Tests should cover two things: a '>' name is refused with this message, and a failed build leaves the archive files byte-identical.